The switch in dell_event_text that sends each Dell SEL sensor type to its text helper puts every case label and its return on separate lines. That makes a simple lookup take up far more room than it needs and reads differently from the compact style we want. Please reformat it so each mapping fits on one line, with no change in behaviour.

Right now dell_event_text switches on rec.sensor_type and returns the matching helper. Processor goes to processor_text. Memory and event-logging both go to memory_text, and that one also gets ipmi_version. POST goes to post_text. Critical interrupt and the OEM C2 and C3 types share pci_text. OS critical stop goes to txt_text, watchdog2 to watchdog_text, version change to version_change_text, and OEM C1 to virtual_mac_text. Everything else returns std::nullopt. Each return sits on its own line under its label, so a flat lookup takes about twice the lines the mapping needs. This is only a layout problem. The dispatch itself is correct.

I want each return on the same line as its case label. Where several labels fall through to one helper, the earlier labels stay on their own lines and only the last one carries the return, so the shared grouping is still easy to see. I'll keep the switch rather than turning it into a lookup table. memory_text takes the extra ipmi_version argument and the others don't, so a table would force awkward wrapping for no gain. The work is to check that every label and its target, the fall-through groups, and the default returning std::nullopt all stay exactly as they are. Existing tests over these sensor types should pass unchanged. It may be worth seeing whether a clang-format setting for short case labels on a single line should go along with this, so a formatter doesn't undo it.